The PNG decode benchmark compares our decoder against libpng and libspng and reports throughput ratios. Our decoder requests large pages for its multi-megabyte buffers, but the peers allocate through malloc, which requests none by default. The ratios therefore partly measure page size rather than decoding speed, which flatters us. The benchmark should compare decoders on equal footing under both conditions: every decoder with large pages, and every decoder without them. By default it should report both, and it should also be possible to run just one setting.

Right now main builds the two test images, checks that the three decoders agree on them, and runs the registered benchmarks. BM_DecodeOurs reports x_libpng and x_libspng against each peer's best repetition. Our decoder's big buffers get large pages. The libpng and libspng buffers come from plain malloc, so they get none unless glibc is told to. The gap in TLB behaviour ends up inside the ratio, so what looks like a decoder win may really be a page-size win.

There are two ways to level this: give everyone large pages, or give nobody large pages. Both are worth seeing, because one shows the best case and the other shows what happens on a machine without huge pages. glibc's malloc reads GLIBC_TUNABLES=glibc.malloc.hugetlb=1 only at process start, so I can't switch it from inside a running benchmark. That means the program has to launch itself again under each setting. For the "none" case, prctl(PR_SET_THP_DISABLE) makes the kernel refuse transparent huge pages for the whole process, and that covers our own madvise calls. That matters, because otherwise our decoder would keep its advantage. The prctl call has to happen before the images are built and before any benchmark allocates. If it fails, the run should stop with a message rather than print misleading numbers.

An environment variable, MOLTRAVINE_PNG_BENCH_PAGES, picks the mode. If it is unset, main re-runs itself once with "all" and once with "none", through std::system, passing the same arguments. It prints a header before each run and flushes stdout first so the header comes before the child's output. The arguments and argv[0] need shell quoting so that filters like --benchmark_filter with regex characters survive the trip through the shell. I'll use a shell_quote helper, probably kept in a shared test support header, peer.hpp, so that other benchmarks can use it. That header needs checking or adding. If either child exits nonzero, the parent's status becomes 1. The "all" child also gets the tunable, while "none" only gets the variable. Setting the variable directly lets a user run one mode in-process, which is also needed for profiling. An unknown value just behaves like "all" without the tunable. That is acceptable, but worth noting.

The header comment needs to explain the two tables so readers can interpret the ratios. Testing this is mostly manual. I need to confirm that both headers appear and that both tables are printed. I need to confirm that a failing child makes the parent exit nonzero. And I need to confirm that under "none" no large pages are used, by checking AnonHugePages in smaps during a run.